When primitive groups overlap, the OBJ export does not say on each face which groups it belongs to. A face in several groups should be preceded by a single `g` line listing all its groups in group creation order. A face in no group should be preceded by a bare `g`. A new `g` line should appear only when a face's set differs from the face before. The streamed output and the whole-text output must stay identical.

The writer probably treats groups as disjoint today. It likely emits a `g` line per group, or keys on a single group per face, so a face in both `a` and `b` loses one membership or is split oddly. OBJ allows `g a b c` to list several names at once. So the faithful model is: for each face, compute the ordered list of groups containing it, in the order the groups were created, not alphabetically or by size. Then compare that list to the previous face's list and write a `g` line only on change. A face with an empty set after grouped faces needs a bare `g`, so later faces don't inherit the earlier groups.

Both output paths, `streamObj(...).writeObj` and `writeObj`, need the same logic. I want one shared routine, or I'll check that one delegates to the other, so they cannot drift. The test builds seven identical triangles with groups a={0,1,2}, b={1,2,4,6}, c={2,3,6}. That covers growing sets, a shrink to a set without `a`, a switch to a disjoint single group, an ungrouped face in between, and a resumed multi-group set. I'll compare the full face section after the first `g ` so ordering and every transition are pinned down. I'll also assert that the streamed output equals the whole-text output.